The cell001 enemy tests leave two things unchecked. One is that its burst fires the hit sound once per frame even when two hits land together. The other is that its appearance key shifts when it first fires. Without coverage, regressions in either would pass unnoticed.

The cell001 test already walks through levels. For each one it checks burst size and the 54 sound one frame after firing. It never asserts on sound 47, which I expect plays once when both hits land in the same frame. So I add a check that `sounds_of(47)` equals 1 right after the `run(1)`, next to the existing check on 54. That pins down that two simultaneous hits give one sound, not two.

The second gap is firing phase. The other tests place the cell with the default key and the ship at 200,60, and I expect it to fire on the 128th frame. Placed with appearance key 1, it should fire 8 frames earlier. The new case loads `placed(237, 128, 128, 0, -1, 1)` and sets `scroll_stop` so the stage position holds. It then advances to frame 1, puts the ship at 200,60 and runs 128 frames. It should assert exactly one enemy-shot launch, at frame 120. Requiring a single launch also guards against an extra early or repeated volley in that window.